If something other than a regular file sits where the window-state file lives, for example a FIFO that no one ever writes to, the app hangs while building its first window and no window appears. A state file that is unreadable, oversized or malformed should count as no saved state. The window should still show, and the next save should put a proper file in its place.

At present `read_state` opens the path with an `std::ifstream` and streams everything through `rdbuf()`. When the path is a FIFO, opening it for reading blocks until a writer arrives. No writer ever comes, so window construction stalls and nothing shows. The read has no size bound either. I want to go through `files::read_small_file` with a limit of 1 MiB, which is well beyond what the state of thousands of windows needs. I still need to confirm that this helper refuses non-regular files and never blocks on them, instead of just reading in chunks. Any empty result, whether from a missing file, a refused FIFO or an oversized file, becomes an empty object. Text that is not a JSON object also still yields an empty object.

The test places a FIFO at the state path under a temporary home before launch. It waits for one visible window and for the page to load, then asks that window to close. A correct fix makes the close-time save replace the FIFO with a regular file within a few seconds, and the app stops with no stray stderr lines.